The threaded table builder makes its rows one at a time. Each row's water and solute computation runs in isolation, so work that could be shared across neighbouring rows is never shared, and large tables take longer than they need to. Rows should be made a chunk at a time, with the builder still handing them over in order. The results must not change with the thread count, and stopping early must still work.

Right now `makeRowsInOrder` takes a per-row `std::function<Item(std::size_t)>`. Each worker claims `kChunk` (16) indices, waits until the window has room, and then calls `make(i)` for each row, checking `stopped` before every row. The table app calls `computeRow` per index, so the row computation cannot see the other rows in the chunk. I'm moving to a chunk maker, `make(first, span<Item>)`, that fills a reusable per-thread buffer. The worker then moves each item into its slot and marks it ready. I'm also raising `kChunk` to 64 so each batch is worth having. The per-row stop check goes away, so after `take` refuses a row the makers now stop after their current chunk. The doc comment has to say that.

The table app builds request spans and calls a new `computeRows`. The single-thread path of `makeRowsInOrder` also has to switch to chunks. The last chunk can be shorter than `kChunk` when `count` isn't a multiple of it, so the span must be trimmed to `end - first`. These tests need lambdas with the new signature that fill `items[i - first]`. They should keep checking that rows arrive in order for 1 to 5 threads, and that a failing `take` returns false and the makers stop well short of the full count.